The game server sits below the entity manager and the loader, yet it reaches up into both: Start, Load and Save fetch the entity manager singleton, and load progress goes straight to the loader server. This inverted dependency makes the game layer hard to build and test without those higher subsystems. The game server should work from whatever the application gives it when it opens the game features. Its start, load and save behaviour should stay as it is today.

Right now Server::Start, Load and Save each call Managers::EntityManager::Instance() and walk it with GetNumEntities and GetEntityAt. ReportProgress checks Loader::Server::HasInstance and calls SetProgressText and UpdateProgressIndicator. Both headers are included into the game server, so the lower layer knows two higher ones. I'll invert that. The server will hold a const pointer to the entity manager's entity array, set through SetEntities, and it will hold a std::function progress handler set through SetProgressHandler. Subsystems::OpenGameFeatures already creates both the game server and the entity manager, so it can wire them together. It installs a lambda over the raw loader pointer only when a loaderServer exists. I prefer this to a callback interface or another singleton lookup.

When no handler is set, ReportProgress still falls back to the log. That keeps tools and tests working as before. Reading the entities goes through a private Entities() accessor that asserts the pointer is set. Start still iterates to the array's current size, so the comment about OnStart-attached entities still holds. On close, Subsystems must clear the pointer with SetEntities(nullptr) before it drops the entity manager, or the server keeps a dangling pointer. The lambda captures the loader raw, so that loader has to outlive the game server, and that still needs checking. A test should cover two cases. A server given an array calls OnStart, OnLoad and OnSave on each valid entity. Without a handler, progress text only reaches the log.